When a server closes a video download early, before sending the full length it announced, the player still treats the download as finished: progress jumps to 100% and no error is raised. The window should instead be told that the rest never arrived. To test this, the test HTTP server needs to be able to cut each answer short and to act like a plain server that does not take ranges.

Today the test server in serve() always honours a "range: bytes=" header and always advertises Accept-Ranges: bytes. It sends the full to - from + 1 bytes it announced in Content-Length. So it can never produce a truncated body, and it can never stand in for a server that ignores ranges. Because of that, a test cannot reach the cut-short path in the player. I will add two switches, set through the header as setCutAfter and setRanges and stored as atomics, since serve() runs on connection threads. When ranges are off, the Range header is ignored and the Accept-Ranges line is left out, so every answer is the whole file as a 200. When a cut is set, the body loop clamps `left` to m_cutAfter. Content-Length still announces the full size, which is exactly the lie a cut connection tells.

Edge cases. A cut of 0 means no cut. With ranges on, the player should re-request the missing tail and finish normally, even though every answer is truncated again, because each new request starts further along. The test should cover both modes at half the file. With ranges off, exactly one kPlayErrCutShort abort and no full progress, and the arrived part should still seek and decode. With ranges on, the download completes with no abort.